Deciphering in output-feedback mode is slower than it needs to be. For every block, the decryption stream XORs the whole block with the feedback register and then runs a full single-block encipherment on that register. Each call loads the register, applies the initial and final permutations around the sixteen rounds, and stores the result, although the next call immediately undoes that work. OFB is strictly serial, so this per-block overhead sets the throughput. I want OFB output produced faster, with byte-for-byte identical results, and with block lengths of 8 and wider both supported.

Today `decrypt_ofb` walks the blocks one at a time. For each one it calls `xor_into` over the full `block_length_` with `feedback_`, then `des_encrypt_block(schedule_, feedback_, feedback_)`. Each encipherment loads two little-endian words, applies `initial_permutation`, runs the rounds, applies `final_permutation`, and stores the bytes. On the next block, those same bytes are loaded again and permuted straight back. Since IP inverts FP, the round-form state after block i is exactly the input the rounds need for block i+1, apart from the half swap the final step does, where `final_permutation(right, left)` is called with the halves reversed. The only reason to leave round form is to get the keystream bytes that get XORed into the data.

So I'll add a multi-block OFB routine in the cipher file. It takes the schedule, the 8-byte register, a block pointer, a stride and a count. It keeps two copies of the register. The byte form (`high`, `low`) is what gets XORed into each block's first 8 bytes. The round form (`left`, `right`) has the initial permutation applied only once, before the loop. After the sixteen rounds I derive the next byte form by copying `right` and `left` into `high` and `low` and running `final_permutation` on those copies. Then I swap `left` and `right` so the rounds can continue without another initial permutation. The XOR uses the register from before encipherment, which matches the existing order: out = block ^ reg, then reg = E(reg). At the end the register is stored back, and the four locals go through `secure_wipe`, as the rest of the file does for key-derived state.

While I'm here, the round function masks every S-box index with `0x3F`. If each SP table is indexed by the whole byte, with entries 64..255 copying entry `v & 0x3F`, the masks go away and the top byte needs only a shift. The tables grow from 64 to 256 entries per box, which costs some extra constant storage. I'll move the per-entry computation into a small constexpr helper and fill the upper entries by copying the lower ones. That keeps the table built at compile time, and no entry depends on the two ignored bits. This changes the shared `feistel_round`, so it affects ECB and CFB too, and their existing known-answer tests have to keep passing.

In `decrypt_ofb`, only the first 8 bytes of `feedback_` ever change, because encipherment touches only those. For a wider block length, bytes 8 and up of every block are XORed with the same unchanging tail of `feedback_`. I'll handle that tail in a separate loop when `length > des_block_size`, then hand the whole run to the new routine with `length` as the stride. The routine itself must never touch bytes 8 and up of a block.

For edge cases: with a count of zero the loop doesn't run, and the register is loaded and stored back unchanged. Because XOR and encipherment happen in one pass per block, the order doesn't shift the keystream. The stride only controls where each block starts.

The test should compare the new routine with a reference that does it block by block: XOR the register into the first 8 bytes, then call `des_encrypt_block`. It should check both the output data and the final register. I'll cover strides of 8 and 16 and counts of 0, 1, 2 and a larger odd number, using random keys, data and registers. With a stride of 16, the reference also shows that bytes 8.. of each block come back untouched.